The fault-search input is built field by field in two places: FaultFinder::FindFault and the test harness's explain step. The two copies can drift apart, and the harness could then check a search the instrument never runs. I want one shared way to build that input from the instrument state and the pulse-width caption.

Today FindFault fills a FaultSearchInput from s_ and ui_.lblPulseWidth.caption(). That covers wave A and B, the method step, whether wave B is shown, LScope, velocity, sample interval and CursorMinX. The simulated Instrument's explain() copies the same assignments from app_->state(), plus a caption it looks up on the screen. If someone adds or changes a field in one place and not the other, the harness explains outcomes with inputs that differ from the real search. I'll pull the mapping into a free function in the header: faultSearchInputOf(const Instrument&, std::string_view caption). It takes the caption as a parameter rather than a control, so the harness can pass what it read from the screen.

stopRequested depends on TimerFault's tag, so it stays in FindFault and is set after the shared call. pulseWidthCaption is a view, so the caption string must outlive the input. That's why the harness keeps a named std::string, and I'll note it in the header comment. The header now needs fault_search.h and string_view. The harness includes find_fault.h instead of fault_search.h and drops its FaultSearchInput using. Tests should check that every field copies across and that waveBShown is true exactly when WaveBShown is nonzero.